The XML reader accepts any document it is handed, including ones fetched from the exchange server. It should refuse files that are far too large, nested too deeply, hold too many elements, or carry a document type declaration, and report a clear error.

Today XmlDocument parses whatever file it gets and throws RuntimeError only when the parser itself complains. None of our own documents is very large, deeply nested or declares a document type. But downloaded listings come from the exchange server, so I want the reader to refuse anything outside that shape instead of working through it. I am putting the bounds in the header as named constants in an XmlLimits namespace: 16 MiB of bytes, depth 32, one million elements. I am also adding a dedicated error number, BadXmlError (3147). Callers and tests can then tell a refused document apart from an ordinary parse failure or a write error such as 75.

The parsing code needs to change alongside this. It should check the file size before reading, track depth and the element count while parsing, and reject any DTD token outright rather than try to resolve it. Tests should cover a document nested exactly 32 deep, which passes, against one nested 33 deep, which fails. They should also cover a file one byte over the size limit, a document with a DOCTYPE, and an element count just past the cap. Each refusal should carry the 3147 number and a readable message.